Two GeoZone test files each carry their own private copies of the same helpers. Each has a typedef for point lists, an addPoly that builds a polygon point by point, and a heldPolys that captures outputPoly's text and parses the METAL lines back into point lists. One file also has a polys helper that returns that captured text. The copies have already drifted apart: one addPoly accepts an epsilon and the other hard-codes 1.0. The tests should use one shared definition so the parsing and building behave the same everywhere.

Today the first file defines Points, an addPoly with an optional eps defaulting to 1.0, a polys function that wraps outputPoly in gtest's CaptureStdout, and, further down in a second anonymous namespace, a heldPolys that scans the text for "METAL", then reads each "(%d,%d)" with sscanf until the end of the line. The other file repeats Points, an addPoly fixed at newPoly(1.0), and the same parsing loop inlined with its own capture. Any fix to the parser, such as handling a malformed line, would have to be made twice, and the eps difference already shows how they diverge. I'll move all four helpers into a shared test header and include it from both files. I'm not making them members of GeoZone, because they rely on gtest's capture internals and EXPECT_EQ and belong to the tests only.

The shared addPoly has to keep eps as a defaulted parameter so that the existing calls still compile in both files: calls with an explicit eps in the first file, and calls without one in the second. The other file's Pt typedef is left where it is, since only Points is shared. The header needs include guards, and its helpers probably need to be inline or file-static so that both test files can link. I'll also check that nothing in either file still relies on the local definitions it loses. There is no behaviour change to test here. The existing tests passing unchanged in both files is the check, because they exercise addPoly and heldPolys heavily.